The source is formatted inconsistently. Some calls are wrapped early, some short member functions sit on one line while others are braced, trailing-comment spacing varies, and include order is mixed. I want one uniform layout applied across the sources, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Today `interpolate` splits its `std::lower_bound` call, with the comparison lambda on a continuation line, even though the call fits within the wider line length the rest of the code now uses. The accessors `liquidH`, `tMin`, `tMax`, `pMin` and `pMax` are written as one-liners, which is unlike every other `Fluid` member nearby, such as `satP` and `onIsobarT`. I will join the `lower_bound` call onto one line and give each accessor its own brace block. Their bodies stay exactly as they are: the same column index into `spftr_` or `satur_`, and the same `front()` or `back()` choice. The lambda's `r[0] < v` comparison and the begin/end clamping after it stay untouched.

This is part of one sweep over the project rather than a local tidy-up. The same layout goes into the compressor point functions and their header declarations, the struct member comments, the include ordering, and the operator placement on wrapped expressions in the other sources. I want every edit here to be whitespace, line breaks or include order only. Nothing should be renamed or reordered in a way that could change evaluation. The check is that the project builds cleanly and that existing computations give identical numbers. Interpolated properties and the min/max limits should stay unchanged.